Dropping a carried piece or group currently always restores the pixels under the carried image, repairs the field beneath and draws the group again at its final place. That is the case even when the carried image already shows the group exactly where it lands and nothing joins it. With many records this repair is as expensive as the join itself, so plain drops feel slow. A drop in that situation should keep what is already on screen. Every drop must still leave the field picture identical to what a whole repaint in stamp order would produce.

Today `Drop` calls `sprite_.Hide(g)` right after computing the snapped place. Hiding puts back the saved pixels under the carried image. The method then runs the merged passes, places the group, joins, repairs under partner groups and finally calls `painter_.DrawMarkedPieces` on the moved records. When the group is released where the sprite was last shown and no partner joins, that whole sequence only rebuilds the pixels the sprite is already displaying. The hide, the repair and the redraw are pure cost, and at large record counts that cost is noticeable.

My plan is to defer the hide. I let the placement and `GroupJoiner::JoinGroup` run first, then decide whether the shown sprite already equals the final picture. If it does, I keep its pixels through a new `Leave` on the sprite, which only marks it not shown and puts nothing back. I then give the moved records fresh stamps with `Painted` set, as if they had just been drawn on top, so the stamping order matches what a later whole repaint would produce. Otherwise I hide and take the existing path unchanged. I prefer this to tuning the repair itself. The repair stays correct for the general case, and skipping it only where it provably changes nothing avoids touching that logic.

The check has to be strict. The sprite must be shown and drawn through its region. Its area's left and top must equal the record's X and Y plus the min column or row times the segment size. That fails when the release moves away from the last shown place or the snap shifts it. I compute those sums in long long so the comparison cannot overflow. A loose single piece with outlines on is excluded, because the sprite lacks the rim the field draws. "Nothing joined" I detect by counting MovedMark records. JoinGroup marks each partner's group too, so the count equals the group's members only when no join happened. The member count is read before `groups_.JoinMarked`, as before, only now earlier. I should confirm nothing between the old and new spot changes the groups.

Both exits need the same ending: show the field, report a game change, clear `carriedPiece_`, and flash if the group grew. I factor that into a `Dropped(k, joined)` helper. The full path passes whether the joined group is larger than sizeBefore, and the shortcut always passes false. The painter gets a `StampMarkedPieces` that mirrors `DrawMarkedPieces` without drawing.

The test should drop in sequence across several cases, each with outlines off and on. The cases are a group over another piece, a release away from the last shown spot, a single piece over nothing and over a group, and a drop onto a fit. After each drop the field picture should be compared with a fresh `RedrawField`. Finally the test should assert that the fitted piece actually joined.